Phone connections are handed to the worker contexts strictly in turn. That ignores how many connections each context is already serving, so when connections close unevenly some threads end up busy while others sit idle. New connections should go where there is room. Each one should still stay on a single thread.

Today accept_loop keeps a local counter `next` and picks `contexts[next++ % contexts.size()]`. Nothing tracks how long a connection lives. A context whose connections all closed keeps getting the same share as one that is still loaded. The fix needs a per-context count of live connections in GateState, next to `contexts`. I'm making it a vector of std::atomic sized to match, because the decrement runs on the connection's own context thread while the accept loop reads the counts from elsewhere. Relaxed ordering is enough, since the counts only steer placement.

For the choice itself, I take the first context still below ConnectionsBeforeSpreading. If none is, I take the one with the fewest. That packs a light load onto few threads and spreads out under pressure. I increment just before spawning. An RAII guard in a wrapper coroutine decrements on every exit path, including an exception from serve_connection. Tests should pin down the selection function: the first index under the threshold wins, ties go to the lowest index, and the minimum is chosen when every context is full.